The pitch keyboard reads its colours from one global theme that anything can switch, and binds its root and scale parameters straight to the processor's parameter tree. That means two editors cannot show different themes at once, and parameter following cannot be driven from one shared place. The keyboard should take its colours from the theme of the component it is painted in, and get its parameter bindings from the editor's shared binding owner. Its tests must keep checking exactly the same pixels, labels, hover outlines and repaint behaviour in every theme.

Right now the keyboard test calls BrimColours::setTheme with bare integers and compares pixels against globals such as BrimColours::knobBody, BrimColours::panel, BrimColours::textPrimary, BrimColours::header and BrimColours::isConstructivist. The keyboard itself is built from the processor alone, and its private bind helper creates each ParameterBinding from processor.apvts. Since the whole editor is moving to a palette looked up per component (BrimPalette::of in paint) and to a bindings object the editor owns, this test no longer compiles against the new constructor and would be checking colours that no longer drive the painting.

In the keyboard I take the palette once at the top of paint and use it for the text colour, the heading font and the in-scale black key fill. The local signalColour helper takes the palette as an argument, because posterRed and accent stay fixed BrimColours constants and only the choice between them depends on the theme. The constructor takes the bindings owner and passes it to bind, which no longer needs the processor and so can stop being a const member.

In the test, rather than calling BrimColours::setTheme, I use the editortest helpers: useTheme picks the theme, and shown() gives the palette the test expects to be painted, probably the same one BrimPalette::of resolves for a keyboard with no themed parent. I considered building a palette by hand in each test, but one helper pair shared by every editor test keeps the expected colours tied to whatever the component really reads. keyFill, signalColour and the root label colour all switch to shown(), and the label's reference drawing passes shown() to headingFont so the font matches what paint uses. The background given to PartialRepaintTarget becomes shown().header. Theme loops use Theme::all, and the explicit pairs use named Theme values instead of 0, 1 and 2. The one ternary in RootLabelAndArrows can still pass plain integers to useTheme.

The fixture now owns a bindings object built from processor->apvts and passes it to every keyboard that makeKeyboard creates. The order in which things are torn down matters: the keyboard's bindings point into the owner, and the owner points into the processor's tree, so TearDown resets the keyboard, then the bindings, then the processor. The declaration order, processor then bindings then keyboard, gives the same order if anything is destroyed implicitly. In the repaint test, makeKeyboard is called again inside a loop; the new keyboard uses the same owner, and the old one should drop its bindings when it is replaced. That still needs a look, to make sure nothing dangles.

Some things stay the same. The out-of-scale key colours in the test stay hard-coded literals, including 0xFF57554F for black keys, while the keyboard reads the black one from BrimColours::blackKeyOutOfScale. They are fixed across themes, so only the in-scale black key and the disabled blend depend on the palette. The other test files for the knob and the arp overlay get the same treatment, and there bindings.followAll takes over from controltest::followParameters.

The tests must keep pinning down what they already do. Key and LED fills must match for every theme, enabled and disabled. The hover outline must appear only while the keyboard is enabled. The root name and arrows must use the primary or dim text colour with the palette's heading font. A repaint of only the areas that change must give the same picture as a full paint at the editor's scales. The played-note test should still light the key of the pitch the voice is sounding.